The message log used to drop a record silently when it could not write it. Now such a record goes to standard error behind a line that names the log and the reason. The end-to-end test harness that runs lza as a child process cannot exercise these paths today. It cannot run the child as another user, for example one that cannot write the log folder. It cannot cap file sizes so that a write fails part-way, as on a full disk. It has no simple way to read an arbitrary file back. Ordinary runs also never check that lza stayed silent, so stray output to standard output or standard error goes unnoticed. Tests need all of this.

Today TestLauf_Starten forks, points stdin at /dev/null, sends stdout and stderr to the per-run files, changes into the work folder and execs. The child always runs as the test process, with no resource limits of its own. LaufTest::Laufen checks only that the child exited by itself with code 0. Now that an unwritable log spills records onto standard error, a passing run could be printing things and no test would see it.

I will add two fields to TestLauf: a user id (benutzer) and a file size cap (dateiGrenze), with -1 meaning "leave as is". After fork I must not allocate or touch std::string, so I compute everything before forking: the id, whether a cap applies, and the rlimit struct. In the child, after the redirections and chdir, I apply the cap. I set SIGXFSZ to SIG_IGN first, because otherwise an oversize write kills the child instead of failing with EFBIG. An ignored disposition survives execve, and so does RLIMIT_FSIZE, so both reach lza. Then I drop privileges. I call setgroups(0) first, then setgid, then setuid last, because after setuid the other two would no longer be allowed. A failure in any of these steps exits with 125, kept apart from 126 for setup and 127 for exec.

One edge case is the order of the cap and the redirections. The stdout and stderr files are opened before the cap is set, but writes to them later are still limited. That is acceptable for the small amount of output involved. Dropping to another user only works when the test process runs as root. Tests that use it probably need to skip otherwise, and that still needs a look.

I also add TestLauf_Datei, which reads any path, so tests can inspect where records end up. Laufen now expects both e.aus and e.fehler to be empty, and its header comment should say so. Every existing end-to-end case then pins down that a run with a writable log prints nothing. New cases can pin down the standard-error fallback under a foreign user or a size cap.